The animation export dialog writes its own German labels for each animation kind, one by one, and the header keeps a separate list of kinds. The command line takes its kinds from the table in the animation code. A new kind therefore has to be added in several places, and the window can fall out of step with the command line. The kinds and their window labels should be defined once, so that the command line and the window always offer the same kinds in the same order.

Right now the table kKinds in the animation frames code links each AnimationKind to its command-line name and its frame function. The header has a separate inline constexpr array kAnimationKinds that repeats the order. ExportCommands::saveAnimation adds three QComboBox items, each with a hardcoded German string and a cast of the enum. That gives three lists that must agree. The header comment even says a new kind needs only its name and a frame function, and that is not true for the window.

I'll add a label field to KindEntry next to name, and move the German strings into kKinds. I'll add animationKindLabel. I'll replace the header array with animationKinds(), which walks kKinds, so the table is the only place that sets the order. I could have kept the constexpr array and checked it against the table, but that keeps two lists alive. A vector costs nothing here. The labels contain non-ASCII letters such as ö and ü, so the dialog has to build each QString with QString::fromUtf8 using the data and size of the string_view, because the view has no terminating null. Anything else that iterates kAnimationKinds will need to switch to the new call, and that still needs a look. The test should check that there are three kinds, that every name round-trips through animationKindOf, and that every label is non-empty.